The step-back button and step slider in the run window still overlap the "LabelStep" label, and the GUI test deliberately lets that pass. The controls should sit clear of every other widget beside them, with no exception for that label, so the step readout stays readable. The test should enforce this instead of excusing it.

Right now the layout test walks over the step-back button and the slider. For each, it checks every direct child of that control's parent, and it accepts a sibling if it is the control itself, if it is named "LabelStep", or if its geometry does not intersect the control's. That middle clause hides a real overlap with the step label. Once the controls are placed so they no longer cover it (probably in the step-back controls' placement code, which I still need to look at and adjust), the exemption should go. The check then says plainly that no sibling may intersect either control. The overlap check runs right after `w.show()`, so it tests the geometry the window actually shows.

While I'm in that loop, I'll drop the awkward `static_cast` initializer list and iterate a `QList<QWidget*>` built from `controls.button()` and `controls.slider()`. I'll also fold the "kroki: 0 |" status check and the slider maximum of 3 into a single assertion. The rest of the sequence stays as it is: disabled before Start, step back after three steps, and disabled again once the program list changes.